When a command waits on the ledger lock that another program holds, the operator sees "waiting (Ctrl-C gives up)". Pressing Ctrl-C then ends the run silently. The operator cannot tell whether the command was done. The run should instead say, in the usual error form, that the wait was given up and what was not done.

Today LockWait holds a bare function pointer, WaitNotice, which only prints the waiting line once, after about a second. After that LockWait blocks in the system. In Take that is lock.Take(fd, true), and in WaitWhileHeld it is os::WaitUntilUnlocked(fd). A Ctrl-C during those calls kills the process with no message. A plain function pointer cannot carry the command's not_done text, and it has no hook around the blocking call. So I am turning WaitNotice into an interface with two methods. Tell() prints the line. Blocking(on) brackets each blocking call. The dialogue side's WaitTold builds its interrupt message up front and arms it through os::SayOnInterrupt, then clears it with an empty string. The polling sleeps stay unbracketed. They are short, and a signal there comes before any line is told.

A null notice must still tell nothing, so a private Blocking helper checks for null. Callers that passed TellWaiting now pass a WaitTold built with their not_done text, and those call sites still need a look. A test should check three things. A fake notice sees Blocking(true) then Blocking(false) around each blocking wait. Blocking is never called while the wait is short. A null notice does not crash.